In the RX-40M build, the board button on the main program window does not open an RX-40M board window, so operators cannot reach the RX-40M calibration procedures from it. The RX-40M program should open its own board window from that button and load it. The RX-9K build should keep its current behaviour.

Today ProgramWindow always builds a board::BoardWindowEntry on the main window, whatever the profile says. The entry takes no hint about which board window to open. The profile now says which family a program belongs to, so I can branch on services.profile.boardFamily in one place, here in the constructor. That fits the profile comment that nothing else branches on the program. For Rx40m I give the entry a window factory that creates an rx40m::ui::Rx40mWindow on *window_, calls load() on it, and returns it. For Rx9k I set no factory, so it should fall back to whatever the entry did before.

I still need to check how BoardWindowEntry owns and caches the window it gets from the factory. The raw new only works if the entry or Qt parenting takes ownership, and the window should probably be created once rather than on every click. The lambda captures this, so the entry must not outlive ProgramWindow. That looks fine, because boardEntry_ is a member. A test should check that the RX-40M profile opens an Rx40mWindow that is already loaded when the button is used, and that the RX-9K profile opens the same window it did before.